When a student logs in and RECORDS.DAT cannot be read, the program shows "Failed in attempt to read file RECORDS.DAT" and quits. That includes the case where the shared folder is only busy with another computer. A class loses the program over a passing problem. Instead, the student should be told why the read failed and be able to try again or go back to the log-in.

Today LoadLessonStatus runs the read under records::RetryLocked. When that returns false, failRead calls draw::failWithMessage, which ends the program with one fixed sentence. The cause is never given, whether the folder's lock was still held after the 45-second wait or the file gave an error. I want the load to report instead of stop. I will switch it to records::RunLocked and return the records::LockedOutcome, which carries done, busy and error. When the read fails I will clear the grid so no half-read marks are left, and I will not summarize units.

LoadLessonStatus stays silent, so later reloads, such as the one after records are erased, can decide what to say themselves. For the log-in I am adding LoadLessonStatusAtLogIn. It loops and offers Retry or Cancel, with one message for a busy folder that uses records::FolderWord and another that gives the file name and the error. It returns false on Cancel. Every caller of the old void form needs a look. The existing test should now expect no message box, the 45-second wait, busy set, and the "in use" error text.